The installer keeps no record of what it actually put on the machine. An uninstaller cannot tell the product's files and folders from the ones that were already there, or from the user's own. The copy should note every file it writes, with its size and last-write time, and only the folders it created itself. Pre-existing folders and files it leaves alone should not be noted.

Today CopyFileEntry returns 1 once a file is copied, either on the one-call CopyFileA path or after CopyOverExisting and the attribute reset, and nothing remembers it. EnsureDirectory creates missing prefixes and treats ERROR_ALREADY_EXISTS as success. I plan to note each written file at both success returns, after the attributes are normalised, so the stored size and time match the file on disk. Skipped or kept files are probably never written, so they stay out of the record. In EnsureDirectory I only note a prefix when CreateDirectoryA actually succeeded. A folder someone else made in the meantime is not ours to remove later. Prefixes that already existed are skipped before any create attempt.

For this test I keep the existing database scenario, where kelvra.mdb is kept. I pin down that the record holds exactly one file, Database\other.txt, lower-cased. Its size is 9 and its lastWrite is non-zero. createdFolders stays empty because both folders existed before the copy.